In the recordings list there is no way to tell which recordings contain an incident without opening each one. Recordings that hold an incident should carry a small warning icon in the type column, with the type text still shown, so they can be found at a glance.

Today the file list control (CQorFileListCtrl) shows three columns and maps each row to an entry index stored in the item data. It has nothing that flags a row. The incident knowledge probably lives with the caller, per entry. So the natural input is a per-entry vector, marked[entry], not a per-row one. Rows get re-sorted, and a caller that knows entries should not have to track the current row order; EntryIndexOfRow already does that mapping. Entries past the end of the vector, or a negative index, count as unmarked. I set the icon only when the stored mark actually changes, which avoids needless item updates.

I am putting the icon in the type column instead of adding a column, so the existing widths and headings stay as they are. The slider and G-sensor graph get matching orange marks elsewhere. A HasIncidentMark(row) query lets tests check which rows carry the mark. Tests should cover short vectors, re-marking and clearing a mark, and marks that follow their entries after a re-sort.